Every call the MediDataBox provider makes to the box repeats the same steps by hand. It wraps the request with WithRequestURL, runs the GET or PUT, checks the HTTP response through dmMediPortMain, then parses or serializes JSON. This happens in the downloads listing, the single-document download, the download confirmation, the notification paging and status update, the upload status refresh and the participant directory paging. These copies have started to drift apart, and each new endpoint adds another. The wanted outcome is one shared way to GET and PUT box resources. Errors should still name the request URL, and behaviour at every call site should stay as it is.

Today each box call builds its own request. RetrieveDownloads creates a session and calls WithRequestURL on DownloadsPath. Inside that it does a Get, passes the answer to dmMediPortMain->CheckHTTPResponse and parses it with host::TJSONUtils::Parse, and the whole loop over the downloads runs inside the lambda. ProcessDownload does the same work into a host::TMemoryStream and checks the response against the stream's bytes. RetreivedMessagesStored serializes a CONFIRMED object, sets the ContentType to application/json, Puts it, and checks the response with an empty body. The notification and upload-status code repeats the list-style variant of this, which uses CheckStatusOfListAnswer followed by ParseBoxAnswer. The participant paging repeats it a third way.

The cause is that nothing on TMediDataHTTP captures these request shapes, so every caller builds them again. I want the session to own them. GetBoxAnswer returns the checked body as a string. GetBoxJSON returns the parsed value. GetBoxJSONOrLog keeps the list-answer check and the logging parse, and hands back an optional. PutBoxJSON serializes an object, sets the content type, Puts it and checks the result. Each of these calls WithRequestURL internally, so every error still carries the URL the way it does now. I considered keeping WithRequestURL at the call sites and only pulling out the inner lambda. I rejected that because the wrapping is the part that gets duplicated most, and it is easy to forget.

Moving the download loop out of the lambda changes one thing. Errors thrown by ProcessDownload while it iterates would no longer gain the listing URL. ProcessDownload probably catches and logs its own errors per item, so I need to check that this is fine. Either way the outer catch in RetrieveDownloads still logs, and it still ignores EAbort.

For the document download, the body currently travels through a memory stream. With GetBoxAnswer I get a std::string and convert it with host::BytesOf. The attachment then takes the bytes through WriteBytes, and TransformResponseToHTML receives the same TBytes. The bytes must pass through unchanged, including for binary or non-UTF-8 XML. The old code also checked the response against StringOf of the bytes, so it already used this round-trip. The session's Accept header stays application/octet-stream because the session is configured before the call. The confirmation Put now serializes its object on every iteration instead of once outside the loop. That costs very little. The include in this file changes from boost/json/serialize to boost/json/object, because the serializing moves into the HTTP class.

The participant paging has a different problem. Its two sanity errors, the page limit and a next link that repeats the current page, used to be thrown inside WithRequestURL and so carried the URL. Now that GetBoxJSON does the wrapping, those throws sit outside it. I'll add a small DirectoryError helper that appends the base URL plus the relative URL on a last line, in the same shape the request errors use. It also needs to read Response.RawHeaders after GetBoxJSON returns, which works because it uses the same session object. The now-unused Stream and JSONUtils includes go away in the files where they are no longer needed.

Tests should pin down several things. A failing GET or PUT still throws or logs with the full URL. An empty or non-array downloads answer returns without logging progress, and null entries still produce the bug message. The downloaded bytes reach the attachment and the HTML transform unchanged. The status PUT sends application/json with the expected body. Both directory errors end with the URL of the page where paging stopped.